The calendar API carries its own copy of the bookkeeping every API family needs: directory and path handling, the lock, logging masks and sync log files, time logging, error message, conflict count, user notices and the GID. Each copy has to be kept in step by hand. GID propagation from the other family has a second problem: it waits for the cache lock with no limit and cannot report that nothing was written. Calendar should share one common implementation of these services, keep its public behaviour and file names, and allow a bounded, reportable GID update.

Right now CalendarApiHolder derives from the bare Holder and keeps its own m_directory, m_log, m_loggingMask, m_suffix, m_timeLogger, m_gid, m_conflicts, m_errorMessage, m_lastSequence and m_notices. It also has its own checkRegistryFlags, takeLock, writeSLogFile, damaged and writeFailed, plus a destructor that ends the "CalendarApi" time log and writes an "_end" sync log when kLogRecords is set. The public class forwards each of these through its own accessors. Almost none of this is specific to calendar data. What actually differs per family is a handful of constants: the lock file, the cache file, the time-log and slog name patterns, and the logging bit that means "log records".

So I will move calendar onto a shared base. The public side inherits ApiObject and exposes the holder through the apiHolder() override. The holder derives from ApiObjectHolder, built from a kCalendarFamily descriptor that carries those constants. The calendar-only part stays here: readCache, writeCache, the two shadows and m_revision. The duplicated accessors come out of CalendarApi, on the assumption that ApiObject supplies them under the same names. That includes SyncConflicts, GetErrorMessage, IsNewDesktop, PathOf, WriteSLogFile, the Log overloads and the TimeLog calls. I still need to check whether GetConflictCount survives there, because callers may use it. The destructor becomes an override of the base's virtual one. I have to confirm that the base's teardown still ends the time log and writes the "_end" slog only when the kLogRecords bit is set and the directory is non-empty. kLogEveryWrite drops out of this file, so I also need to check where the write-every-cache logging (bit 8 together with 2) now lives.

For GID propagation I am adding a second updateGID that takes a lockWait. It returns false when either the lock or the cache cannot be had, and in that case it writes nothing. The existing untimed form stays for current callers. This code probably sits behind gid_propagation.h. The edge cases are a lock held past the deadline, a missing or damaged cache, and a zero wait.

Tests should pin down several things. File names and slog naming must stay the same: cache2_m.pfe and the "slog%.4x%s%s.pff" pattern. The "_end" log must appear under kLogRecords. The timed updateGID must return false and leave the cache untouched while another process holds the lock. It must succeed and persist the GID once the lock is free.